The notification handler checks the same three communication fields (read timeout, write timeout, retries) twice, once for edit-change and once for kill-focus. That is repetitive and easy to get out of step when a field is added. It should be tidied without changing what any notification does.

Today `onNotify` has two separate `else if` arms. Each repeats the test for `IDC_READ_TIMEOUT`, `IDC_WRITE_TIMEOUT` and `IDC_RETRIES`. One arm calls `OnCommKillFocus(id)` on `Notify::KillFocus`, and the other calls `OnCommEditChange()` on `Notify::EditChange`. I want a single arm keyed on the id, with the notification code chosen inside it, so the list of comm fields lives in one place. I prefer that to adding a helper predicate, because the rest of the chain already dispatches by id and a nested check on `code` keeps it readable.

Behaviour must stay the same. The earlier arms, including the address kill-focus arm, still come first. Any other code on these three ids still does nothing, as before, provided nothing further down the chain handled them; I should confirm that. A dialog test should pin down that edit-change and kill-focus on each of the three fields still reach the right handler, with the correct id passed to `OnCommKillFocus`. While I am in the tests, some device-header string literals write a `\x00` escape directly before letters that are hex digits. Those letters get read as part of the escape, so I split those literals.